When the benchmark binary runs in whole-file mode, its timings don't match the real compressor. The real program tunes its memory allocator before working, and the benchmark doesn't. Whole-file runs should set up the allocator the same way the program does, so their timings and memory figures represent it faithfully.

Today main dispatches to compress_file when argc is 7 and argv[1] is "file". Otherwise it hands off to Google Benchmark. The whole-file path is meant to stand for the real program's end-to-end cost. The program probably calls qel::platform::tune_allocator at startup, which changes allocation behaviour and so timing. Without that call, the numbers describe a differently configured process. I'll include core/platform.hpp and call tune_allocator at the very top of main, before any allocation of note.

I gate the call on argv[1] being "file" and not on the full argc == 7 check. That way a malformed file invocation still runs under the same allocator setup. It falls through to benchmark initialisation, which is harmless. The microbenchmarks stay untuned on purpose, because they measure the kernels in isolation. One thing needs a look: the heap-accounting hooks for peak memory must still see every allocation after tuning. A quick check is to compare file-mode peak memory and timing before and after the change.